The corruption-recovery test for Info.ini has two statements that are hard to read. One writes a UTF-16 file as a long concatenation wrapped in the middle of an argument. The other buries the choice of the backup file name inside a two-line QCOMPARE. I want both laid out cleanly, with the test's behaviour left exactly as it is.

In the "utf16" branch, the test writes a little-endian BOM followed by the raw UTF-16 bytes of the `sano` contents. The concatenation is split so that the QByteArray construction hangs off the right edge, which makes it hard to see where the "+" operand starts. Further down, the check on the preserved damaged copy picks "Info.ini.danneggiato.2" for the "sostituisci+" row and "Info.ini.danneggiato" for every other row. That ternary sits inside `Istantanea(...).value(...)`, inside QCOMPARE, and wraps awkwardly. I'll break the concatenation before the "+" so the byte array lines up as one operand. I'll also move the file-name choice into a named const QString before the comparison. A named local reads better than reflowing the ternary in place, and it probably makes a QCOMPARE failure message shorter and clearer.

This must stay behaviour-neutral. The same rows must map to the same names. The key type changes from a char-pointer ternary to a QString. I still need to confirm that `Istantanea::value` accepts a QString key and converts it the same way as before. No new test is needed: every existing damage row should pass unchanged.